The test helper program can drive a store through saves ("churn") and hold its write lock, but it cannot produce saves whose partial visibility a reader could detect. We need a mode that saves repeatedly in a separate process. Each save should change many entries across a few days at once, so a test reading the file concurrently can tell if it ever observes half of a save. That would show that readers such as report generation do not see torn state.

Today the helper dispatches on its first argument to churn, which saves in a loop and announces "saving N DIGEST" and "saved N", or to lock, which holds the write lock until stdin closes. Churn reports a digest of what each save leaves, but I want a simpler thing to check from outside. After round N, every live entry should carry the same text "round N", and there should be exactly N entries spread over 2026-03-02 to 03-04. A reader that catches a save halfway will then see two different round numbers, or a count that doesn't match the round in the text. That check needs no digest.

So I add a rounds mode. It opens an EntryStore the same way churn does and prints "cannot open" on load failure. Each round it inserts one Task with a fresh UUID, dated first.addDays(round % 3) with the time pushed forward by round seconds so entries stay distinct. It then rewrites the text of every task it has created and saves. It prints "saved N" after each successful save, or "failed" with exit code 1. It loops until the test kills it. Every round both adds an entry and touches all earlier ones, so each save after the first is a multi-row write across several days, which is exactly what a partial read would expose. The test that uses this mode still needs writing. It should start rounds, read repeatedly while the process runs, and assert that every snapshot shows one round number with a matching entry count.